The capture overlay gives the user no sign of which keys do what, so double-click or Enter, Ctrl+C, the arrow keys and Esc stay hidden. Show a one-line hint of these keys over the overlay. It must never end up in the captured picture or get in the way of dragging.

Right now CaptureWindow is a bare frameless QWidget whose picture comes entirely from the layered canvas. The header comment still says the window lives until FinishCapture closes it. That no longer fits, because the ways out are now confirm, copy and cancel. I'll change the comment to say "a way out" and add a QLabel child to the window. It goes over the canvas rather than being painted into it, so it can never reach the exported pixels. It is transparent to mouse events and takes no focus, so every press still goes to the overlay. The header only needs a forward declaration of QLabel, a private hint_ pointer, a Hint() accessor for tests, and PlaceHint(pointer).

The label sits centred near the top. When the pointer comes within a margin of it, it moves to the bottom so it doesn't cover the spot where the user is looking or dragging. Presentation and OpenOverlay should call PlaceHint. Its position is in logical coordinates, so the pointer must be divided by the device pixel ratio. The scaled-overlay test should blank out the hint's rectangle in device pixels before it compares the grab with the canvas.